Compound (OLE2) Office documents such as .doc, .xls and .ppt come back too long when carved. The carver gives each one the largest size its FAT could address, taken from the FAT sector count in the header, so small documents pick up whatever data follows them. Only a document that sits at the very end of the source gets its true size. I want recovered documents to end at their real last byte, and to be reported as exact, whether trailing data follows or not. When the FAT cannot be read, the carver should still return a heuristic match.

Today the OLE2 carver works out the length from the header alone. It multiplies the FAT sector count by the sectors one FAT sector can address and adds the header. That is why the real-file test expects 66048 for sample.doc and sample.xls, and 512 + 7 × 65536 for sample.ppt. Those figures are only upper bounds. The test admits as much: it asserts that each file is no larger than the estimate, and it only gets the file's own size when the source ends first. So every document embedded in a larger image is carved too long, and the match is probably flagged as an estimate and not as exact.

The fix is to read the FAT itself. The header lists the FAT sectors, the first of them at offset 76. From those sectors I can find the highest sector index whose entry is not free (0xFFFFFFFF). The file then ends at 512 plus (that index + 1) × 512. That gives the real end of the file, and it can honestly be called exact. I would keep the old capacity estimate only as the fallback. Following every stream chain from the directory would also give an end, but the chains end in sectors that the FAT already marks as in use. Reading the FAT gets the same answer without walking each stream.

There are edge cases to handle. A FAT entry can be an end-of-chain marker (0xFFFFFFFE) or mark a FAT sector (0xFFFFFFFD), and both count as in use. Free entries after the last used one must not extend the file. A listed FAT sector can lie past the end of the source. In that case I can't trust the answer, so I should fall back to a heuristic match and not guess. For large files with DIFAT chains beyond the header, the fallback probably has to stay in place unless those chains get read too. That still needs a look.

The real-file test should expect file.size() with CarveConfidence::exact in both placements. One placement has the file preceded by 512 zero bytes and followed by 600000 zero bytes. The other has it alone. A small synthetic test should pin down the mechanics. It builds a header whose DIFAT entry at offset 76 points at sector 2, two data sectors before the FAT, and a FAT whose chain is 0 → 1 → 3. Sector 2 is marked as a FAT sector and the rest is free. Four sectors after the header make 5 × 512 bytes. With 4096 filler bytes appended, the result must still be 2560 and exact. The same layout with the FAT listed at sector 200 must come back heuristic.